The command line has no way to tell anyone when an unattended acquire, analyze or update run fails, and it lacks the tickets, check and notify-failure commands. I want acquire, analyze and update to accept --notify, with an optional --failure-file, and I want a notify-failure FILE command. Usage mistakes should still give exit code two and a hint in the user's language, English or Japanese.

Today, when the command line is run with no command, the hint lists acquire, prepare, analyze, update, stats, draws and export, in English and in Japanese. It has to list tickets, check and notify-failure as well. The new options also bring new ways to misuse the command line, and the test that checks usage mistakes needs to cover them. In the runner I keep two things in TArgs: a Notify flag, and FailureFile, which is shared between --failure-file and notify-failure's FILE argument. RunRuns builds a TRunNotifier when --notify is given. If SiteRootFor fails early, the notifier still finishes, and it uses kNoSiteText for a usage error. ReportError now passes the text and its detail to console.Error together, probably so that LastFailure keeps the whole failure.

The usage test should pin down three edge cases. First, --failure-file given without --notify must be rejected with the message "--failure-file goes with --notify only". Second, an empty path after --failure-file must give the same "the path is empty" message that the other path options give. Third, notify-failure with no FILE must ask for the FILE. Each case needs its exact Japanese text. The argument parser still needs a look to confirm that it produces exactly these strings and returns kExitUsage. The Japanese command list is long, so I split the string literal across two source lines. It still reads as one comma-separated list that ends in notify-failure.